The tests for the manager that resolves peer host names cannot control name resolution. A lookup goes to the real resolver, answers whenever it answers, and the test cannot see which names were asked or whether lookups overlapped. We want tests to answer names from a fixed table, hold every lookup until the test lets it go, and then check which names were asked and how many lookups ran at the same time. Without this, behaviour while a lookup is pending, or when lookups overlap, stays untested and timing-dependent.

The test file already has recording helpers built on a mutex and vectors, such as the signal and binary recorder just above. Nothing in it touches name resolution, so any test involving a host name depends on the machine's resolver. I want a small fixture helper that installs a host-lookup function through `PIPSocket::SetHostLookup` for its lifetime. The function records the name and blocks on a condition variable until the test calls `Open()`. It then answers from a const `std::map` and returns false for names not in the table. While the lookup is held, the helper keeps a running count and a maximum, so a test can pin down how many lookups the code under test runs at once (`MaxRunning()`) and which names it asked (`Asked()`).

The part that needs care is teardown. The installed lambda captures `this`, and lookups probably run on threads other than the test's. If the helper is destroyed while a lookup is still waiting, that thread would wake up and use freed members. The destructor therefore first clears the hook with `nullptr`, so no new lookup can enter. Then it opens the gate and waits until the running count is back to zero. Only after that do the map and mutex go away.

The lookup notifies on entry as well as on exit. A future waiter, such as one waiting until a given number of lookups are held, can then wait on the same condition variable without polling. The file needs `<condition_variable>` and `<map>` included. Tests built on this should pin down three things: that nothing is answered before `Open()`, the exact list of names asked, and the observed maximum concurrency.